The trend charts' time axis is misleading. Each label is the truncated second of whatever point sits under an evenly spaced index tick, so a "2" can stand over a point taken at 2.4 s. With uneven sampling, such as a paused recording or live pacing, the axis stops matching the curves. Labels should be round seconds on sensible steps, placed where the curve actually passes that time, with nothing beyond the last point. Separately, copying the pixel-count trend chart to the clipboard should give one column per curve, titled with the object's name and the curve's range, as the temperature chart does.

Today `build_axis_x_ticks` starts at `first_axis_x_tick` and steps through the index axis by `mf_axis_x_step`. For each tick it takes `relative_seconds` of the truncated index and prints it. A second is shown only at the first tick that reaches it, and ticks past the last point stay blank. The ticks follow point indices, not time. When points are unevenly spaced in time, a label names the second of some nearby point rather than a moment on the curve. In the live pacing case (0, 0.4 and 2.4 s) the "2" lands on the 2.4 s point. The blank ticks also leave gaps with no meaning.

So I want the axis to choose round seconds first and then work out where they fall. The maths is pure: given a seconds-per-index lookup, an index range and a tick count, return the labelled seconds and a fractional index between the two points that enclose each one. I'll put that in a separate `trend_time_ticks` helper so it can be tested with plain second lists and no chart. I could instead fold the interpolation into the existing loop, but that loop is built around index steps, and the step choice (5 s, 15 s, 120 s) needs to see the whole time span up front. The chart then only converts a fractional index to a pixel with the same linear mapping the curves use: offset plus the distance from `value`, scaled by step_px over step. That keeps every label on its curve. `f_value` keeps the old index-plus-step meaning.

The bounds need care. The range starts at ceil of the view or axis start, clamped to 0. It ends at floor of the end, clamped to `point_count() - 1`, so nothing goes past the last point. The tick count is about as dense as the index ticks would be over that stretch, clamped between 1 and `ChartAxis::kMaxTicks`. A non-finite start now returns early, as a non-finite end already does. With no series, or a series with no points, there is a single "0" tick at the offset. When zoomed past a round second, the first label should be the next round second. When no time passes, one label is enough. I still need to check that the helper returns nothing when first ends up past last, for example with a zoom window between two points.

The copy is a separate problem. `copy_chart_info` walks `m_series` directly, while the pixel chart keeps its curves in its own `m_pixel_series`, so its copy probably misses or misnames its curves. I'll add a virtual `collect_copy_columns` in the base header, called under the series lock. The base fills one column per kind from `m_series`, titled alias plus `kind_label`. The pixel chart overrides it to walk its sources, titled alias plus the range text. The row count now comes from the columns after the lock is released. Making all of `copy_chart_info` virtual would duplicate the frame/time formatting, and only the column gathering actually differs.

The `Column` struct moves into the header as `CopyColumn` so the override can use it. Nothing else in the text output changes: same headers, the same `kTrendEndFrame` skipping, and the same "Frame number" column when not live.

For tests, the axis suite should cover the helper on table rows: a seed followed by 4 s spacing, a paused recording, minute steps, a zoom that starts past a round second, no elapsed time, one point and no points. Each row should check both the labels and the fractional indices. The live pacing test should expect exactly "0" and "2" with no blank ticks and increasing offsets. A data-driven test for both trend charts should check that the clipboard header contains "R1" and "L1" with the right suffix, and that the row count is correct.